The way-point arrow does not yet reliably show as a whole arrow in every race camera and for every direction to the next way point. It is placed only for way points ahead or well to the side. A way point behind, on a diagonal or on a slope is not covered, and nothing makes sure the arrow stays clear of the countdown digit. The arrow should show in one piece, fully inside the picture, at a modest size, above the countdown. Its tip should point toward the way point, and the left and right sides should be mirror images. Tests should hold it to this.

Today the arrow model lies 1.8 units below its origin and is raised by 35 degrees, so that it sits just beyond the near plane and in the upper part of the picture. The test only checks that form. For a handful of cases (ahead and to the side in each camera) it counts orange pixels in the upper and lower halves. It wants more than 200 above and more than four times as many above as below. That check would still pass with an arrow cut by the picture edge, an arrow split in two, one sitting on the countdown digit, or one pointing the wrong way. It also never tries a way point behind or on a diagonal.

The placement explains why those directions are fragile. The arrow's geometry sits ahead of and below its origin, and the object turns toward the way point. A way point behind or diagonal therefore probably swings parts of the model across the near plane or out of the view. I could tune the offsets again, but the near planes differ between cameras, and every tweak only trades one direction for another. Instead I am making the model a small flat arrow centred under its origin, 540 units down, so turning it leaves it in the same place. It is drawn with a projection of its own looking straight at it from the eye. The top face gets its own orange material and the walls a darker one, so the outline stays sharp. The header comment for `DrawWayPointArrow` changes to describe this.

The test gets rewritten around shapes instead of half-picture counts. First I need the display's own orange, such as the dial marks, out of the way. So I render each camera once without a way point and mask those pixels out of every later picture. Then I flood-fill the remaining orange with corner-connected neighbours to get shapes with pixel counts and boxes. Each case must give exactly one shape of more than 1000 pixels. Its box must stay strictly inside the 640×480 frame and cover at most a quarter of it.

For the countdown I run `Countdown 3.999`, since the first moment of a second draws the digit at its largest. I pick the sprite whose source rectangle has top 2, bottom 27 and width 24, and require its height to exceed 70 so the check is meaningful. The arrow's box must not overlap it.

The cases are every camera at ±45, ±90 and ±135 degrees. The near chase and cockpit cameras also get 0 and 180 degrees. Two slopes are included: near chase at 90 degrees rising 60, and hood at 180 degrees falling 60. Way points are placed 600 away at the bearing, which needs `cmath`.

Direction is checked only where it is unambiguous, at multiples of 90 degrees. I count pixels in the outer tenth at each end along the expected axis. The tip end must have fewer than half the pixels of the tail end. For symmetry I pair each right-hand bearing with its left counterpart in the same camera. Their boxes must mirror about the centre within 2 pixels, their tops must match within 1, and their pixel counts within a twentieth. That relies on the case order, cameras first, then 45, 90, 135 and then the negatives. The split-screen check stays, with its wording loosened to "its own half". The missing-model case now expects no shapes after the reference mask, rather than zero orange in the upper half.